When a picture needs more memory or disk than the decoder may use, the outcome is uneven. Cache exhaustion in the image library is not treated as a resource problem, so the chain moves on to other loaders. An AVIF whose declared size would exhaust memory can stop the decoder process outright. The service also wraps refusals in its own sentence, so the texts it reports are inconsistent. Any picture that goes past the decoder's memory, map or disk bounds should end the whole decode with one clear message saying the picture needs more than reading a picture may use.

Today both `RunLoader` and the module-resource step in `RunLoaderChain` turn `Magick::ErrorResourceLimit` into a `ResourceRefusal` carrying only the library's text, and `std::bad_alloc` into a bare "out of memory". `Magick::ErrorCache` is not caught there. It probably falls through to the generic handlers, which record it as one loader failing and let the next loader try the same oversized picture. The prober also raised everything except missing-delegate and policy errors as corrupt-image errors, so resource and cache exhaustion looked like bad files. I'm changing that alongside this. `DecodeService::Handle` now reports `refusal.what()` unchanged, so every refusal has to carry the full sentence itself.

In this file I add a `BeyondBounds` helper. It builds "the picture needs more memory or disk than reading a picture may use (…)" from the failure text, and I use it for both resource-limit and cache errors. A `kOutOfMemory` constant holds the bad_alloc wording, which matches the service's own bad_alloc message. Each try block gets `catch (const ResourceRefusal&) { throw; }` first. The AVIF decoder will now throw `ResourceRefusal` itself when the planes and RGBA copy would exceed six tenths of the budget. A later catch for `std::exception` would otherwise swallow that refusal and try other loaders. The budget reaches the decoder through `LoaderState::memoryBudget`, which I set from `ChainOptions::memoryBudget` before the loop. Any loader that calls `DecodeAvif` still needs a look to make sure it passes `state.memoryBudget`.

Tests should pin down several things. A cache error and a resource-limit error from either path should each end the chain with the new wording and the library text in parentheses. A bad_alloc should give the out-of-memory sentence. A refusal raised inside a loader should propagate rather than move on to the next step. An AVIF that declares huge dimensions should be refused with its width, height and budget in MiB before any allocation. A budget passed to `DecodeService` should reach the AVIF check.